The catalogue event code takes the whole Session just to know whether cloud sync is on, to hand a stored record to the cloud, and to play a sound. Each record table should depend only on what it actually uses. Then catalogue handling can be reused and tested without building a full session or the cloud seam.

Today InstallCatalogueEvents takes a Session and captures it in the table's AfterPost handler. The handler reads g.cloudSyncEnabled and calls g.cloud.FanOut(kind, t). When that call reports the record went out, it plays "woosh.mp3". AfterEdit clears the "synced" flag. This ties the catalogue to the whole session and to the CloudSeam function slot that CloudSync fills and empties. CloudSync is turning into a RecordSharing that the store context points at through g.sharing. So the catalogue should take a narrower CatalogueContext and call g.Share(kind, t) on it.

The skip on a disabled sync or an already-synced record stays as it is. So does the rule that the sound plays only when Share returns true. Share presumably has to cope with no sharing attached, and its return value when none is attached needs a look. Every caller that passed a Session must now pass a CatalogueContext. Tests can attach a SharingRecorder and check three things: a post while sync is off shares nothing, a posted record reaches share with its kind, and a false return stays silent.